When the search engine shows its security verification page in the middle of a batch search, the batch has no handling for it and does not wait. It should pause, bring the window forward so the user can solve the challenge, and then go on from the same page. The longest wait should be configurable and default to 10 minutes.

The settings header holds the program's persisted options: download mode, proxy, name policy, emulation and system info. There is nothing about how long a batch may wait at the engine's verification page. The session needs a limit in milliseconds, and the search window will read it from settings and convert it, so I'm adding a setting key for the longest wait in minutes next to the other keys. I'm also adding a getter, verificationPauseMinutes, and a member that defaults to 10. Keeping it as a double allows fractional minutes, which helps tests that want a short limit. load() then reads the value with getDouble under the settings section and falls back to 10 for zero, negative or missing values, so a bad entry can't turn the pause into an instant stop.

Elsewhere, detecting the page, the session's pause and limit, and the window's status text all have to be written. A test should check that a zero or negative setting gives 10. It should also check that an unsolved challenge past the limit ends the run like a stop, and that a solved one resumes on the same page.